Exporting a reaction network as JSON builds the entire document in memory as one string before anything is written. With large networks that takes memory and time, and the export cannot be stopped partway or report its progress. The JSON export should write its output as it goes, support progress and cancellation like the other exports, and still produce the same single line of JSON.

Today NetworkJson fills a JsonWriter with the note, every component and every reaction, then returns json.Text() as a single std::string, and the caller writes that string out. Nothing can be observed or interrupted while it is being built. The equation export and the Chemkin export are moving to writing into a TByteSink under a TWorkControl, so the JSON export should follow the same pattern. The alternative is to keep returning a string and add a callback, but that still holds the whole document in memory and would not match the other exports.

I will replace NetworkJson with WriteNetworkJson, which returns TResult<> and takes a sink and a control that defaults to empty. The records it counts are components plus reactions. Before each record it drains the writer into the sink and steps the counter, and if the counter says stop it returns Refused with kExportCancelled. After closing the object it drains once more and calls Finish. If a stop arrives mid-export, the sink holds only part of the document. For the command-line tool I am adding a TStreamSink over an std::ostream. Every caller of NetworkJson probably needs to be updated. Tests should check that the bytes match the old text exactly, that cancellation returns Refused with kExportCancelled, and that an empty network still produces valid JSON.